Adding a new constraint to the manager is not safe against running out of memory. If an allocation fails partway, the manager can be left half-updated: a BDD variable with no constraint entered for it, per-variable tables of unequal sizes, or a hash index that has lost its entries. The same holds for naming a new variable and for building covers. We want each of these operations either to complete or, when memory is refused, to leave the manager exactly as it was, so that a caller can recover.

Today `add_to_table` receives the freshly made BDD variable, looks up its id, and only then resizes `constraint_by_variable_` and `order_key_by_variable_` and computes `order_key_of(c)`. All of these can throw after the BDD variable already exists. If the second resize fails, the two vectors end up different sizes. `hash_to_id_index::Insert` is worse: it swaps `slots_` into an empty vector before resizing. A refused allocation there leaves the index empty, and every id it held is lost.

My plan is to split the work into two phases: everything that can fail, then everything that cannot. First I make room in both per-variable vectors for the next id, before that variable is made. The index gets a separate "room for one more" step that allocates the larger array before anything is moved, so `Insert` then asks for no memory. I also compute the order key up front. The final `add_to_table` then only moves values into slots that already exist and bumps counters, so it can be `noexcept`.

Getting the id gets its own check: an id below zero or at or beyond `Nb_vars()` means the BDD manager holds the name with no variable behind it, and that ends the process. `insertion_place` currently reads whether the table is unordered from member state. I want the caller to pass that in, so the decision can be made before any state changes. This is probably what makes "is to become unordered" expressible.

Other places need the same treatment: `New_var_last` should copy the name and grow the names array before it commits anything, and `Ldd_sop` and `Expanded_cover` should build their output aside and only swap or splice it in at the end. A failing cover should restore `reading_steps_` and empty the scratch arrays. The allocation-counting overrides belong in a shared test header, and tests should refuse allocations at each step and check that the manager's state is unchanged afterwards.